The helper that tells a write conflict from other engine errors is declared in the shared header, though only ScriviRinnovando needs it. The header should expose just the retrying write, with its contract fully documented, and retry behaviour must stay exactly the same.

Today ConflittoDiVersione takes any std::exception, casts it with dynamic_cast to db::DbError and asks IsLockConflict. It is declared in the header, which pulls in <exception>, and carries the long note on no-wait transactions. Its caller is ScriviRinnovando's catch block. That block rolls back, records e.what() in errore, returns Fallita for anything that is not a conflict, and returns InUso if the view was already renewed. I plan to do the cast and the IsLockConflict check inline in that catch block and drop the declaration. The no-wait note moves into ScriviRinnovando's comment, so the reason a renewed view is needed is not lost.

Before removing the declaration I need to search the project for other callers of ConflittoDiVersione. Any I find must do the same check themselves or go through ScriviRinnovando. I also need to confirm that nothing else in the header uses <exception> before dropping that include.

The edge cases stay as they are. An exception that is not a DbError gives a null pointer and ends in Fallita, and so does a DbError that is not a lock conflict. In both cases errore is still written before the check. Tests should pin these down: a plain std::exception returns Fallita with no renewal, and a lock conflict renews once and retries. A second conflict after renewal returns InUso.